On the recording chart, when every channel is shown in one pane, only two curves get a labelled scale (one left, one right). Every other curve is drawn against an unlabelled axis and ends up being read against another channel's numbers, for example a differential pressure against the noise scale. Every visible curve should read against a labelled scale of its own unit. Curves that share a unit and a 1x range, such as a temperature and its dew point, should share one scale. No pane side should carry two scales, and panes should still run top to bottom in channel order.

Right now arrangeRecordingPanes has two modes. With multiPane, each visible channel's axis takes the next pane and is labelled; hidden channels sit unlabelled in pane 0. Without it, every axis is in pane 0, and only the channels named by fill.leftAxisSeries and fill.rightAxisSeries are labelled. If the left one is hidden, the first shown channel takes the left scale. Each series keeps its own axis, so the other visible curves scale against their own ranges but show no numbers. That is the fault: the eye reads them against whatever labelled scale is nearby, usually another unit. Those two indices come from computeTrendFill and are copied into RecordingChartFill, and that is the only thing deciding which scales appear.

I want to decide the scales from what is actually visible. I walk the channels up to the smaller of axisCount and seriesCount. I reset each axis to pane 0, left, unlabelled, and point the series at its own axis. I skip hidden channels and put each visible one into a group. It joins an existing group only when the unit is the same and axisMin and axisMax match the group's first channel exactly, and never in multiPane mode, where every visible channel keeps its own scale. The first channel of a group owns the axis. That axis is labelled, and every member's series.axis points at it. The dew point then draws on the temperature's scale instead of its own hidden one.

For layout, two scales or fewer outside multiPane fit one pane, one left and one right. Three or more get one pane each, in order of first appearance, which keeps channel order. I considered keeping a single pane and stacking extra scales on a side, but that puts two scales on one side, which is what the test should rule out. Exact float equality of the ranges is fine here. Both values come from the same fill, and the existing test already expects temperature and humidity to get the same axisMax of 80. Since the grouping also requires the same unit, temperature and humidity still get separate scales.

The RecordingChartFill fields leftAxisSeries and rightAxisSeries become unused, so I drop them and update the header comment. computeTrendFill may still compute them, which needs a look. Series now draw on axes that are not their own, so anything that auto-ranges an axis from a single channel must cover every curve drawn on it. DataViewPage::visibleDataRange should take an axis index and merge the ranges of every series whose axisOf matches. Code that assumes series i reads on axis i, such as cursor placement, probably needs checking too.

Tests should pin down these cases. With only temperature and CO2 shown, there is one pane, with temperature labelled on the left and CO2 on the right. With every channel shown, axisOf(2) is 0, there are three panes, and axes 0, 1 and 7 are labelled. For model 5, the pressure axis is labelled. Across every model, with and without the list, each shown curve should sit on a labelled axis whose owner has the same unit, no pane side should hold two scales, and each scale should contain its curves' samples.